Committing a selection in the results view is slow when many rows are selected, and worst after Select All on a very large result set. Every selected row is expanded into its own index and turned into a full path string before the document hears about it. Passing a large selection to the document should cost roughly what the selection's shape costs, not one string per row.

Today collectSelection walks every QItemSelectionRange from the selection model. It pushes each row index into a vector, then sorts and deduplicates that vector, and asks model_->fullPaths for a string per row. commitSelection sends that list of paths to doc_->showContentsFor. With a million selected rows, that is a million ints sorted plus a million path strings built just to describe a selection that Qt already holds as one range. The existing comment in this function already says ranges should be preferred, but the code still expands them per row.

I'll factor out a function that returns the selection as sorted, merged row ranges. It sorts ranges by first row and merges any that overlap or touch (first <= previous last + 1), which replaces the old sort/unique step and still covers rows selected twice. commitSelection then passes these ranges to a range-based entry point on the document, showContentsForRows, which I still need to add or check on the document side. collectSelection stays for callers that really need paths, now built from the merged ranges, so its output should match the old sorted, unique rows. Tests should cover overlapping ranges, adjacent ranges that must fuse, disjoint ranges that must stay apart, an empty selection, and the Select All case giving exactly one range.